If an OverlayDialogManager is destroyed while one of its dialogs is still open, the coroutine awaiting that dialog's answer never resumes. It stays suspended for good and its frame leaks. Instead, such a dialog should answer none on a later event-loop turn, so the waiter can finish and be freed.

The destructor is defaulted today, so m_dialogs is simply torn down along with the manager. Nothing completes the pending dialogs, and whoever co_awaits show<bool>() is never resumed. I want the destructor to take the open dialogs out of m_dialogs with std::exchange, so nothing can re-enter the live map while I iterate. For each one I clear overlayEntry and overlay, because the entry goes away with the overlay and must not be touched again. Then I call completeNone(). I rely on completeNone() deferring the resumption to a later turn rather than running the waiter inside the destructor. That needs checking, because a waiter resuming mid-destruction could reach back into a half-destroyed manager. Letting the waiter resume and find its owner gone is better than leaving it hanging.

The test opens a plain dialog and resets the manager. It then checks that the answer is not done straight away, that it later completes with nullopt and no failure, and that the collected answer's use_count drops to one, which shows the awaiting frame was freed.